When a script page's bytes do not decode in the code page it is read in, the server still compiles the page, using the raw bytes as they were read. A page saved in Windows-1252 but read as UTF-8, a page with a byte-order mark followed by bytes that are not UTF-8, and a UTF-8 page with stray bytes all end up as broken text with no warning. Such a page should instead fail to load, with a message that names the file, the line of the first bad byte, and the code page in use. The message should tell the author how to declare the right code page.

Today read_source_as_utf8 never treats a conversion problem as an error. If the file starts with a byte-order mark, it drops those three bytes and returns the rest without checking it. An empty file returns at once. With no code page, strictly valid UTF-8 is kept as it is; anything else is handed to convert_to_utf8 under the UTF-8 code page. For UTF-8, multibyte_to_wide is strict, so that conversion fails, and the code then falls back to `out = std::move(bytes)`. Any code page whose conversion fails ends the same way. The only error the function reports is -1 for an unreadable file. So a Latin-1 "café" read as UTF-8 reaches the compiler as an invalid byte, and nothing warns anyone.

The cause is that fallback, together with the byte-order-mark shortcut. I want one path for every page. A byte-order mark only strips its three bytes and sets the code page to UTF-8. A code page of 0 also means UTF-8. Then the bytes go through the code-page converter in a mode that fails on bad bytes and reports the offset of the first one. On failure the function writes the line number through an optional bad_line pointer and returns a "not text" status, and `out` is left as it was. Unreadable files get their own named status instead of a bare -1. A companion function builds the message from the path, the line and the code page. It says "not valid UTF-8" for UTF-8, names the charset when the code page has one, and otherwise says the server does not read that code page. Every form ends by pointing to `<%@ CodePage=n %>` and the OMBRISA_CODEPAGE setting.

I could keep the current route through multibyte_to_wide and wide_to_multibyte. But it only answers yes or no, so it cannot give a position to turn into a line number. It is also limited to INT_MAX bytes, and it makes two passes through a wide buffer. The shared code-page converter writes UTF-8 directly and also serves the other callers that now read text in a code page. The request-data callers use a replacing mode instead, which fits request data but would be wrong for source code.

Edge cases. A byte-order mark followed by invalid UTF-8 must now fail, even when the page names 1252. The line number is counted over the text after the mark, so the offset matches the converter's position. Counting lines by the byte 0x0A is valid only because every accepted code page writes a line feed as that single byte. A multibyte code page such as Shift_JIS cut off at the end of the file must fail on the line where the cut-off character starts. An empty file no longer returns early. It goes through the converter and still has to give empty output with status 0.

Other work follows. The header has to declare the new statuses, give the bad_line parameter a default so existing three-argument callers still build, and declare the message function. Each caller of read_source_as_utf8 probably needs a look, so that it checks for the not-text status and shows the message instead of compiling. The converter has to handle multibyte code pages such as 936 and 932, not only single-byte ones.

The tests should check these cases. A byte-order mark makes the file UTF-8 whatever code page is set. GBK decodes correctly. A Windows-1252 page read with no code page fails on line 2. "a\xFF" fails under 65001. The byte-order-mark case and the cut-off Shift_JIS case report the right line, and `out` stays unchanged in every failing case. The exact UTF-8 message text and the start of the code page 932 message should be compared too. The old cases that expected bad bytes to be kept should go.